The dialog builders tag their text lines and input fields with bare numeric IDs such as 1089 and 1090 in the rent-agent dialog. These literals are easy to mistype and impossible to find by meaning. The UI layer and the dialog code depend on the same values, so the IDs should come from one named, shared definition so they cannot drift apart.

Right now RentAgentDialog pushes two texts with the literal IDs 1089 and 1090: the "your room only holds N items" line and the price offer line. The bank, cash, hospital and repay dialogs in the sibling file use the same style, and EngineUi::RunDialog writes the check keys "1100" and "1098" as strings. Nothing ties these numbers to what they mean. A consumer matching on them has to hard-code the same magic values, and a typo fails silently.

I'll use named constants that probably live in a shared dialog-ID header. Here I use kIdRoomNow and kIdRoomOffer, and the other builders and the JSON check keys (via std::to_string) get the same treatment. I'm keeping the numeric values the same, not renumbering, so any external reader of the emitted IDs keeps working. This file needs to see that header, so I still need to check its includes. A test should confirm that RentAgentDialog still emits IDs 1089 and 1090 with the same text, and that the check keys still serialize as "1100" and "1098".